When we are printing a neighbour's text and a reply starts about 14 Hz away from that neighbour, the reply is not copied until the neighbour stops. At that spacing, the reply's idle has its middle roughly where one of the neighbour's own idle tones would be. The watch for a nearer idle therefore passes over it, and the start of the reply is lost. A real idle at that offset should be taken, while the lone tone that a neighbour's idle leaves there should still be ignored. This matters because replies often land close to a busy neighbour.

In `RxChannel::watchNearer`, when the first search finds nothing and there is a signal `beside`, a second search takes an idle only if several checks pass. It must not be an image, it must lie outside `kBodyHz` of the carrier, and it must have its own line under `idleLine`. It is also refused whenever its distance from `beside` is within `kShareHz` of `kBaud / 2`. That rule exists because one of the signal's idle tones sits half a symbol rate from its carrier, and that tone alone can look like an idle's middle line. A reply 14 Hz from the neighbour comes within `kShareHz` of that spot, so it is refused outright. It stays refused until the neighbour stops and `beside` drops to zero.

Widening or narrowing `kShareHz` would only move the blind spot, so I need a test that tells the two cases apart. A real idle's reversals modulate its envelope at the symbol rate. In the second-order spectrum, `lines(2, …)` then shows lines a symbol rate either side of the middle one, and a steady tone has none. I plan to add `idleEnvelope`. It requires both side lines to be at least `kEnvelopeShare` (0.2) of the middle line's power, and it lets the half-baud rule be overridden only when that holds. `idleLine` and the other checks still apply. The comment above the search should say that the exception exists and why it is sound. I am assuming `lines` returns the middle line at index 1 with its neighbours at 0 and 2, as `idleLine` uses it. The first, `beside`-aware search still needs a look to confirm it is not rejecting the same reply earlier on its own.

The recording test gets a case covering exactly this: QPSK31, ours, a neighbour 40 Hz down calling from 17 s before a reply 26 Hz down after 30 s of quiet, with 3 s of idle first. The case comment records the failure. The existing cases, including the ones with neighbours 40 and 50 Hz away, have to keep passing so that lone tones are still passed over.